The settings class cannot yet drive the options dialog. The dialog should show the view's origin and pixels, the eighteen texts and the selected kind's radio button. Its Apply, Load and Save buttons and radio buttons should act on the settings. Edits must be read back within each text's capacity.

Today PlotSettings holds the eighteen texts, reaches them in file order through text(index), and reads and writes settings files with loadFile and saveFile. Nothing ties it to the options dialog that template 105 now describes. That template has five radio buttons, each starting a group of its own so that the program checks them itself, and an Apply button that starts disabled. So the class needs an initialiser taking the dialog and the live PlotState, a pair of methods that copy the texts to and from the edits, and a handler for WM_COMMAND that dispatches on the identifier in the low word of wParam.

Reading an edit back has to stay inside its text's own block, at most capacity minus one characters, which fits GetWindowTextA storing count - 1 and a NUL. A kind outside 0..4 must leave every radio button unchecked rather than index past the five. I keep Apply internal: it sends a user message, WM_USER + 1, to the dialog itself, which avoids a second path for applying settings. Load and Save stay private helpers behind onCommand, and so does the kind change. Tests should cover the round trip of the texts, truncation at capacity, and the radio state for valid and out-of-range kinds.